When evaluation to text fails, the parser hands back only a Russian message string. Callers such as the constant editor must then recover its meaning by matching the text. The failure should also be available as a message id and argument, as it already is for plain evaluation, so the editor can show it in the interface language.

Today EvaluateToText catches the exception and fills text with MessageOf, but it passes a throwaway TZQMessage, so the id and argument never reach LastMessage. TfrmEdit::CheckConstant therefore calls TranslateMessage on the Russian text and tries to match it against the string table. This is fragile. An argument that happens to read like a message, for example a stored value whose text matches a table entry, gets mistaken for a message itself. I'll clear LastMessage at entry and let MessageOf write into it. That gives Id 0 after a success, and also when ErrorOn is false, because MessageOf is then never called. CheckConstant switches to MessageText when Id is set. If it isn't, it keeps the raw text, since a failure that isn't an engine message has no id. The header comments need updating to match.

The tests should check three things. A division by zero should leave DivisionByZero as the id. A user constant with an unreadable value like "abc" should give InvalidFloat with "abc" as its argument. Id should return to 0 after a later success and after a failure with ErrorOn false. The language tests move from text to id plus argument, including an argument made of the table's own words.